The test suite has grown slow and repetitive. Several tests check the same behaviour again, and some rely on FIFOs, sleeps or extra effect instances. I want a leaner suite that runs faster and still covers every behaviour once, so that failures point to one place.

In this file, AWrongCallAbortsOnlyTheScriptThatMadeIt builds a whole effect. Its a.lua registers A1, then passes 5 as the function to addSpectralScript, and the test expects that only a.lua is aborted. The list must read Off, A1, B1, and stdout must carry the single "@@@ failed to run file" line naming a.lua:2. The loading tests already state that a failing user script is reported and keeps what it registered, so this test probably duplicates that one. I plan to delete it rather than shrink it. The neighbouring runaway test covers a different case (a script that adds scripts and then runs away) and stays.

Before deleting, I still need to check whether the exact message "second argument to addSpectralScript() is not a function" is asserted anywhere else. If it is not, that check belongs in the loading test so the argument validation stays pinned. The same cleanup applies elsewhere. I merge the two timer tests into one run. I replace the FIFO-held OSC call with a test that holds LuaLock directly and checks that the audio thread skips the spectral run and defers the MIDI without waiting. I also drop a loading test that repeats coverage.